When the tunnel service dies without tearing down cleanly (a crash, a kill, a power loss), it can leave system-wide changes behind. These include host routes that bypass the tunnel over the physical interface, and the catch-all NRPT name-resolution rule. Start-up today only removes a stale NRPT rule it knows by name. Anything else the dead run created outlives it and can misroute traffic or DNS until someone cleans up by hand. The service should record what it changes outside the adapter and undo leftovers from an earlier run when it next starts. That undo has to happen before clients can connect, and it has to be logged. The state location should be configurable.

Right now the service entry point builds the ServiceHost, fills in RuntimeDeps, and runs the startup steps in order: DNS client check, NetKVM check, stale NRPT rule removal, privilege hardening. The SSH and WireGuard engine tunnels are built with only a logger. Their NetCfg therefore has nowhere to note the bypass routes or the NRPT rule it creates. If the process dies, those rows remain. The only recovery is removeStaleNrptRule, and that does nothing about bypass routes.

NetCfg, both engine port structs, and the engine tunnel constructors now accept a ChangeJournal pointer. What remains for me is to create one journal in main and hand the same instance to both tunnels through makeOrchestratorParts. Sharing one journal means SSH and WireGuard sessions record into the same store and a single replay covers both. The journal needs a folder. I resolve it with chooseStateFolder from the command-line args, the environment variable named by kStateFolderVariable, and platform::defaultStateFolder(). If that fails, I print the error to stdout and exit with 1, because running without a usable journal would quietly bring back the leak. I pass the journal a sink that calls logMessageHeld on the process log sink. Replay runs before the client turns logging on, and what start-up undoes still needs to reach the log.

Replay becomes its own startup step, replayChangeJournal, placed after the NetKVM check and before NRPT clean-up. It therefore runs before the control channel listens and before any tunnel can add new entries. It only replays when journal.open() succeeds. It builds a fresh native IP stack for the purpose, because the tunnels' stacks belong to the orchestrator parts. I am keeping removeStaleNrptRule as a separate step. It probably still matters for a rule left by a build that never journaled, and removing an already-removed rule should be harmless. That last point needs a look in its implementation.

The runtime fixture needs a replayChangeJournal stub. The ordering test should pin the first five log lines as dns check, netkvm check, journal replay, nrpt clean-up, hardening, with "runtime started" last. That fixes replay ahead of NRPT clean-up and ahead of the channel opening.